When the program asks the desktop to open something and nothing can open it, nothing happens. This affects the maker's site link in the About box, the web site, the forum, help and the HTML preview. The user should get a message saying the target could not be opened, so a click never appears to be ignored.

Right now the About box logo calls UserInterface().ShellOpen(MakerSiteAddress) inside Guard. The main window makes the same kind of call for help, the web site, the forum and the HTML preview. ShellOpen returns void, and the Qt implementation drops the result of QDesktopServices::openUrl. So a failure to open anything is lost without a sign. I make ShellOpen return bool: the Qt version passes back openUrl's result, the silent test UI returns true, and the scripted UI returns a ShellOpens setting that defaults to true. I could add a failure check at each call site, but that would repeat the same code in many places. Instead I add one free function, OpenOnDesktop, in UserInterface. It calls ShellOpen and, on failure, shows Messages::CannotOpen(target).

Every caller then moves to OpenOnDesktop, which means the About box needs the UserInterface header. The About box keeps its Guard wrapper. Help now goes through HelpFile(); I still need to check that it gives the same path as ExecutableFolder() + "help.htm". The tests should set ShellOpens to false and check that exactly one CannotOpen message appears for that target. With the default, they should check that the open is recorded and no message is shown.